Display lists can now carry their own clip areas, but a long run of circles drawn by stamping pixels directly into the image ignores any clip. Stamped circles have to respect the list's clip, including its holes. That way clipped drawings look the same whether circles are stamped or painted through QPainter.

Today CircleStamp::StampAll blends every ring pixel that falls inside the bounding box of the snapped rings, intersected with the image. The renderer refuses to stamp whenever the painter has clipping, so a clip anywhere simply falls back to slow painting. Once the list sets its own clip through the painter, that rule would turn stamping off for any clipped list. I want to keep stamping and pass the list's clip to StampAll as an optional QRegion, defaulting to empty, which means unclipped. Existing callers stay valid that way.

Inside, I build the region to blend as the box intersected with `within`, or just the box when `within` is empty, and loop over its rectangles. The row offset into `leftOver` still comes from `top` and `left`. The renderer keeps its refusal only for a clip the caller set before painting. Tests should check that pixels outside the clip area and inside a hole stay untouched, that an empty region matches the old output, and that a region entirely outside the box changes nothing.